On a network (RFC 2217) line every command is handed to the socket the moment it is written, so a fast sweep over many ports pays one system call per command. Commands written within one turn of the event loop should go out together instead. Nothing may change in what the far end sees: commands must still arrive in the order written, ahead of any settings change asked for after them, and a command written just before the line is closed must still reach the server. This needs a test that pins that ordering down.

Today `NetworkLine::write` encodes the bytes and passes them straight to `sendData`. Each call goes to `send`, which writes to the socket and flushes it. That is where the per-command cost comes from. The plan is to keep the encoded wire bytes in a small buffer and send them in one go when the event loop next looks. A write that would push the buffer past the cap, or a single command larger than the cap, sends what it holds or goes straight out as before. Holding only a little keeps the pacer honest, as long as the held bytes are counted in `bytesToWrite`, `queueFits` and `bytesToPace` the way socket bytes are.

Ordering is the risky part. Settings requests and protocol replies also go through `send`. So `send` has to push any held commands out first, or a baud change asked for after two commands would reach the server before them. `close()` is the other edge. Held commands would simply vanish with the abort. Without batching they would already be in the system's hands. So when Qt's own queue is empty, close hands the held bytes to the system before aborting. A line that drops for another reason, through `loseConnection`, discards them, just as its socket discards what it held. The destructor and both drop paths also have to cancel the scheduled send, so it never fires on a dead or idle line.

For the test, the fake server's `received` is consumed by the scripted replies, so it cannot show relative order. I'll add an `everything` buffer that keeps every chunk read, in order, and leave `received` working as it does now.

The new test brings the line up at 9600 and waits for the first answer. It then writes "A1." and "B2." in the same turn and asks for 19200 straight after. It waits until the 19200 baud subnegotiation appears. Then it checks that "A1.B2." appears contiguously and that it comes before that subnegotiation. Last, it writes "C3." and closes at once, then waits for the server's stream to end with "C3.". That pins down that close still delivers a command written in the same turn. All three writes should still return 0.